The application frame tests pin down incidental layout rather than behaviour. They check the exact menu count, the Help menu's position, the first item of the options menu, the toolbar's last tool, the first status pane's width, a pane caption and a menu label with its shortcut. Any harmless rearrangement of menus or toolbars breaks them, and several rows repeat what neighbouring cases already prove. The tests should check only what each one is named for: that the version control option replaces the comparator's, and that the status panes follow lexers and version control.

The frame test now named MenusStatusBarAndToolBar builds the frame with and without a version control system read. It asserts that there are exactly 8 menus, that menu 7 is "&Help", and that the first item of menu 6 is ID_OPTION_VCS or ID_OPTION_COMPARATOR. It checks that every sort option from ID_OPTION_LIST_SORT_ASCENDING to ID_OPTION_LIST_SORT_TOGGLE is a check item, and it compares the exact label and accelerator of ID_EDIT_CONTROL_CHAR. It also requires the last toolbar tool to be wxID_HELP. Only the VCS-versus-comparator swap and the status bar fields depend on the loop variable. Everything else is a snapshot of how the menus happen to be arranged today, so any change to the menus breaks the test even when the feature still works.

I want the test to keep the part that varies with `vcs`. Instead of asking whether the option sits at position 0 of menu 6, I will ask the menu bar to FindItem the expected id and require a non-null result. The existing check that the other id is absent stays. Together these two checks state the rule, "its option replaces the comparator's", without depending on where the menu or the item sits. I will add a short comment saying so. The status bar field count (6 with vcs, 5 without) and the theme text in field 4 stay, because those follow from the options. Since the test no longer covers menus or the toolbar as such, I will rename it VersionControlOptionAndStatusPanes. With the toolbar assertion gone, the QelToolBar include is unused and can go.

In StatusPanesFollowLexersAndVersionControl, the "Lexers" row sits between "Neither" and "VcsOnly". "Both" already adds PaneLexer and PaneTheme with lexers present, and "VcsOnly" covers the vcs-only case, so the row adds little. The `GetWidth() == -3` check on the first pane is a sizing detail, not what the test name promises, so I will drop it. The remaining rows still check the names of the panes in order.

FirstStartLayoutAndPerspectiveKeptByTheSettings also asserts that the HISTORY pane's caption is "History". That is a display string unrelated to layout persistence, so it goes, and the Shown checks remain. In ExplorerAndHistoryAreMadeWhenTheirPanesShow, the file is written before it is opened, but the test is about when the explorer and history get created, not about file content. I will drop the write. I still need to confirm that OpenFile returns true for a path under the temp folder that has not been written yet. If it does not, the ASSERT_TRUE would fail and the write would have to come back.

The same cleanup applies elsewhere. The commands tests carry two hand-written wxExpectModalBase subclasses that differ only in what they fill in. A shared ExpectAnswer template in the test helper header can take a callback and a return code and replace both, with small SavePath and Text factories at the call sites. The UI-rules table loses rows that repeat other cases, and a few assertions in the app and log tests that check incidental values go the same way.

After the change, the frame test should still fail if the VCS option and the comparator option both appear or both disappear, and if the status bar field count stops tracking vcs. The pane test should still catch a wrong order or a missing pane name. These are the behaviours I want the tests to lock down. The menu positions and the toolbar are free to change without breaking them.